The DPI page and the button dialog cannot work through the device session today. When the user changes the value shown on a DPI row, that value is not kept in the configuration's gear document, so a disabled row comes back showing a stale value. The button dialog has no way to list the stored macro library, meaning the title folders under the macro folder and the files in each. Both front ends need these through the session so they stop reaching into internals.

Right now the session offers macroFileProblem and storedMacros but nothing that writes a row's shown value or lists the macro folder. The coordinator, DCDataHandle, is getting setGearCurrentValue(gear, value). It rejects a row outside 0..kGearCount - 1 and otherwise hands off to the gear handle with the current mouse type, configuration number and gear object. So the session only has to queue a call to it. I'll post it as a Verdict::Read job, since there is no transfer, and set m_running->ok from the result when a manager is open. That keeps the same request and verdict shape the front ends already wait on. Because DeviceState now mirrors the gear document as DpiGears, the updated value should reach the page through the usual mirror. I still need to confirm that a Read verdict actually refreshes the mirror.

The library is a plain static function. It walks each subfolder of StoragePaths::macroFolder() in name order, and inside each one it lists the files in name order. For each file it keeps the complete base name, the path, and JsonHandle::getMacroType. An empty title folder still shows up with an empty list. Tests should cover ok being false for row 7 and for no device, the name ordering, and base names that contain dots.